The study window test source does not match the project's automatic code formatting. Running the formatter over it produces a batch of whitespace and line-break changes, which probably means any format check flags the file and every unrelated edit to it drags in formatting noise. I want the file brought in line with what the formatter produces, with no change to what the tests do: the same option table, the same data rows, the same comparisons and the same helper behaviour. Reviews of later changes to this test should show only real edits.

Every deviation in this file is layout. The `kStudyOptions` table holds the same sixteen strings in the same order, but its two rows are aligned by hand in a way the formatter doesn't reproduce. It wants matching columns across both rows, so "2:4:2" and "430;433" line up, and so do "--d" with "--y50" and "3" with "2.5". `kStudyValues` above it already passes, so I leave it alone.

The `finishes` helper sits on one line inside the class, body and all. The formatter expands it into a braced body over several lines, like the neighbouring `savedResults`. The logic stays as it is: `QTest::qWaitFor` polls `!study.running()` with the same 60000 timeout. Turning it into a free function or a lambda to dodge the rule would change structure for a formatting issue, so I take the formatter's layout.

The data-driven rows in the count-line test chain `QTest::newRow(...)` with `<<`. When a chain already breaks across lines, the formatter puts each later `<<` operand on its own line. So in the "one point", "range of five" and "list of three" rows, the empty tooltip string drops below the "Точек: …" string. The "zero step" row already has one operand per line and stays as it is. The row values themselves (column 4 or 5, the inputs "0.05", "0.03:0.07:0.01", "430;433;436", the expected texts) are untouched, and so is the Cyrillic text.

The remaining cases are long expressions that break in the wrong place. In the run test, `outlet` and `every` are built by concatenating `QStringList{"sweep", "bubble"}`, `kStudyOptions` and a trailing list of flags, and they currently break in the middle of the `+` chain. The formatter prefers to break right after `=` and keep the whole `cliOutput(...)` call on the next line, which fits. Likewise the `--only-meeting` `QCOMPARE` should break after the first argument rather than inside the concatenation. In the save test, the `QCOMPARE` of `file.readAll().toStdString()` against `kaskad::formats::studyJson({kaskad::ModelKind::bubble, values}, '.')` is over the column limit, so its second argument moves to a continuation line aligned under the first. I won't add local variables or helpers to shorten these lines. That would be a real edit hiding inside a formatting pass, and what I want is for the formatter's output to stand exactly.

The tricky part is that nothing else moves. The flags `--criterion`, `--outlet` and `--only-meeting` stay as they are, and so do the checks on `rowCount()` against 12 and against one less than the newline count of `every`, the check on the last row, the status text "Рассчитано точек: 12", and the progress bar value. Since every edit is whitespace, token order in the file doesn't change. A whitespace-insensitive compare of the old and new text should come up empty, and that is the check I want before I finish.

No production code needs touching. As a test, the existing suite should build and pass unchanged. The meaningful check is that running the formatter on the file again changes nothing, which is what keeps this from coming back. Other files in the same change may need the same treatment, and those still need a look.